The form table and report row types (`QST`, `QSU`, `FormTables`, `ReportRows`) are used everywhere at global scope, while related record types such as `ContrGr` and `stroka` already live in `dict`. This fuzz harness, like the rest of the code and tests, should use the qualified `dict::` names so the data records are grouped consistently. It should still build and keep behaving exactly as it does today.

This fuzz harness builds an `Input` that holds `controls::ControlRules`, a `FormTables` and a vector of `QSU`. `readForm` fills `QST` and `QSU` records from the fuzz bytes, and `check` loops over the tables to find the widest `A`. All of these names are written unqualified. The other record types the project uses, `dict::ContrGr` and `dict::stroka`, are already qualified. Moving `QST`, `QSU`, `FormTables` and `ReportRows` into `dict` breaks every unqualified use, so this file stops compiling.

I qualify each use here: the two `Input` members, the locals in `readForm`, and the loop variable in `check`. I could add a `using namespace dict;` or a handful of using-declarations, which would be shorter. But the `ControlPlan` header, `ReportView`, the `DesignForms` functions, `chooseTableFromList` and the tests all spell out `dict::`, so writing it out keeps this file in line with them. Nothing about how bytes are parsed or which invariants `check` asserts changes. The only test needed is that the harness builds, and I would confirm the fuzzer runs over its existing inputs with the same results.